Marking pixels for the bent bands runs the full per-pixel lane math over every span of every row. Most spans sit well clear of every band, so this costs time for nothing. Spans that cannot touch a band should be skipped cheaply, and no pixel inside a band may ever be missed.

Right now MarkBentBandsWith ramps u and v for each kFoldSpan span and evaluates every band's bent sum lane by lane, even where the whole span is far from any seam. What I want is a conservative per-span check, declared beside the kernels and called before the ramp, that returns true only when no pixel can fall in a band. I bound u and v from the span's ends, stepping du and dv as signed 32-bit values. If either end leaves the cell it wraps, and I simply refuse to skip. For each band, interval arithmetic bounds the t argument, clamped where needed. The bump shape t(1−t) has its maximum at 0.5 if the interval holds it. For the S shape I use ±0.125 and refuse when t falls outside [0,1]. Then I bound the linear sum and widen it by a slack far larger than float rounding.

A span is skipped only if the whole sum range stays in one integer cell and its fractional low end is at least the band width. The test should draw random bands of both shapes, clamped or not, with steps in either direction, some of them wrapping. For every span the check skips, it should verify in doubles that each pixel clears every band. It should also confirm that many spans do get skipped.